The test that checks that amounts with fractions of a cent are refused covers two separate things in one body: the non-fixed bill dialog, and the return line editor opened from the return dialog. Because they share one test, a failure in one part hides the other, and the bill-dialog part carries nested-dialog and master-data setup it does not use. Each path should be checked on its own, and the editor case should also confirm that the editor dialog actually opened.

Today `amountsWithFractionsOfACentAreRefused` builds a `TestDatabase`, a `MessageCapture`, a `NestedDialogs` and calls `AddMasterData()` before exercising `CNonFixedBillDlg`. Partway through, it moves on to the return line editor: it adds the fixed kind, issues run 101, opens `CReturnDlg`, and through the nested handler sets `returnedAmount` to a value with more than two decimals and clicks save. It has to call `messages.Clear()` first so the editor's message is not mixed with the earlier one. That shared state makes the two halves depend on each other, and a failed assertion in the bill half stops the editor half from running.

I will split it. The bill-dialog test keeps only what it uses: the database, the message capture, the non-fixed kind and its stock run. The `NestedDialogs` and `AddMasterData()` setup move to a new `lineEditorRefusesFractionsOfACent` slot, which starts from a fresh database and capture, so the `Clear()` call is no longer needed. I need to check that the bill dialog really does not need master data once `AddMasterData()` is gone from its setup.

The new test should pin three things. The editor opens exactly once when edit is clicked (`nested.opened` is 1), which shows the refusal comes from the editor and not from some earlier path. The message list holds exactly the two-decimal warning text. The pending line's 回收金额 still reads ￥200.00. The slot also needs declaring in the class, next to the existing test.